The command-line converter always starts from built-in defaults, so someone who has tuned conversion and font settings in the window has to retype every one of them as options to get the same result from a script. I want to be able to name a settings file (Charloom.ini) with a `--settings` option and have its conversion and font settings become the defaults for that run. Any option given on the command line should still win over the file. A missing or unreadable file should stop the run with a clear message rather than quietly falling back to defaults.

At present `parseCliArguments` fills `o.settings` only from the parser. The mode is always read with `parser.value(mode)`, so it is written even when the user never gave `--mode`; the option probably has a default value. The four font style booleans and `RvFlg` are set straight from `parser.isSet(...)`, which forces them off unless the flag is present. The grey levels exist only when `--levels` is given. Layering a settings file under the options therefore cannot work as things stand, because several fields are unconditionally overwritten afterward.

The plan is to read the named file into `s` first, before any option is looked at, using `SettingsFile::IniRead`. Its result needs three cases. `Read` continues. `NoFile` fails with the path followed by a message that the file does not exist. `Unreadable` fails with the path followed by a message that it cannot be read. After that, each option must only touch its field when it is actually set. For mode, the whole parse goes inside `parser.isSet(mode)` so the file's `ConvMode` survives. For `--reverse`, `--bold`, `--italic`, `--underline` and `--strike`, being present now means true and being absent leaves the value alone. None of these has an off form, so they can only switch a value on. Lines already fall back to `s.TextLines`, which now comes from the file, so nothing changes there.

The palette choice needs care. Today it picks `TextTable1` when `ConvMode == 0` and `TextTable2` otherwise. A file could carry an unexpected mode value, so I will select `TextTable2` only when `ConvMode == 1` and use `TextTable1` in every other case. The table checked by `InputCheck::check` is then whichever one `--palette` may have replaced.

Levels are the subtle part. The file stores knob positions in `Low` and `High`, not grey values, and a negative `Low` means nothing is stored. I could copy the numbers directly, but that would disagree with what the window shows. Instead, when `--levels` is absent and `s.Low >= 0`, I will place them on a `SliderModel` with `placeStored` and turn `storedLow()` and `storedHigh()` into a `LevelPair` through `SliderModel::levelPair`. That way the CLI and the slider convert the same way. An explicit `--levels` still takes priority, and its range check is unchanged.

The new option is added with its own `addOption` call, with help text saying it sets the defaults for conversion and font settings. The includes for `SliderModel.h` and `SettingsFile.h` come in. I still need to confirm that `IniRead` and its `IniReadResult` enum exist with these three values, and that `placeStored`, `storedLow`, `storedHigh` and a static `levelPair` are reachable from `SliderModel`. Any usage documentation probably needs the new option added as well.

Tests should pin down the following:
- Values from a file are used when no options are given.
- Each option overrides its field from the file.
- Without `--mode`, the file's mode is kept, and the matching palette table is the one `--palette` replaces and `--lines` is checked against.
- Flags absent from the command line leave file values untouched.
- Stored `Low`/`High` give the same levels as the slider, and a negative `Low` leaves `o.levels` unset.
- `--levels` beats stored knobs.
- A missing file and an unreadable file each give their own message.